Copying a file over an existing one truncates the destination before any bytes are copied. If the copy then fails or is stopped, the file it replaced is already gone, and a reader can meet a half-written file in the meantime. A cross-device move that cannot delete its source deletes the copy as well, even when that copy replaced a file. Copies also write sparse files out in full. Replacement should be all or nothing: the old file stays until a complete, flushed copy takes its place, holes remain holes, and the kernel does the copying where it can.

Today `XpTransferCopyFile` opens the source and then calls `OpenDestination`. That helper either creates the target with `O_EXCL` or, when replacing, opens it with `O_TRUNC`. For a read-only target it first chmods in `S_IWUSR`. `CopyBytes` then loops over `Read` and a local `WriteAll` with a 1 MiB buffer. `Fsync` runs only when `writeThrough` is set. On any error after the destination is opened, the destination is unlinked. Once the truncation has happened, that unlink destroys the user's original file. A stop from the observer halfway through loses the original the same way. Files with holes come out fully allocated. Several other places, such as the volume identifier writer and the registry store, each carry their own write-all loop and temporary-name logic.

The fix is to never touch the destination name until the copy is complete. I copy into a pending file created beside the destination, set its permission bits and times, sync it, and only then publish it by rename. Publishing replaces the target only when `failIfExists` is off. `CheckDestination` takes over the policy checks without opening anything. It returns `kXpErrAlreadyExists` for an existing target under `failIfExists`. It refuses the same file or a folder. It refuses a read-only target unless `replaceReadOnly` is set. The chmod goes away, because a rename does not need write permission on the file it replaces. `CopyToPending` is shared by copy and move, and the source descriptor is closed by a small RAII holder so the early returns stay simple. The sync now happens on every copy rather than only under `writeThrough`, since an atomic replace is worthless if the new bytes are not on disk before the old ones disappear.

For the bytes, a chunk copier tries `CopyFileRange` first, with explicit in and out offsets. It falls back for good to `Pread` plus `Lseek` and the shared `XpWriteAll` in two cases. One is an errno that only means "not possible here": `EXDEV`, `ENOSYS`, `EOPNOTSUPP`, `EINVAL`, `EBADF`, `EPERM` or `ETXTBSY`. The other is a zero return, because zero is ambiguous between end of file and a file system that copies nothing; the plain read tells which. Since copy_file_range with offset pointers leaves the out descriptor's position alone, the fallback seeks explicitly before writing. Holes come from `SEEK_DATA`/`SEEK_HOLE`. `ENXIO` means only a hole is left. Any other failure is treated as one stretch of data up to the end. A closing `Ftruncate` to the final position sets the length, which also covers a trailing hole. Progress reports the position after each chunk and each skipped hole, so totals still reach the file size.

Moves across devices need care too. The symlink branch now unlinks the source itself and, if that fails, removes only the link it made. For regular files I check write access on the source's folder before publishing. That way a source that cannot be removed is discovered while the destination still holds its old content. If the unlink still fails after publishing, I delete the copy only when nothing existed at the destination beforehand. Otherwise deleting it would throw away the only surviving replacement for the file it overwrote.

Edge cases include a source that shrinks during the copy, where a zero move ends the loop and the truncate fixes the length. Another is a hole lookup that fails after data was found, which leaves the end unbounded. A stop or error must leave no temporary file behind; that is probably the pending file's destructor's job and still needs a look.

Tests should cover several outcomes. An injected write failure while replacing must leave the original byte-for-byte intact. Under `failIfExists` the copy must report `kXpErrAlreadyExists`. A sparse source must keep its holes and exact length, including a trailing hole. `CopyFileRange` returning `EXDEV` or 0 must fall back correctly. A read-only target must be replaced under `replaceReadOnly` without any chmod. A move whose source folder denies writes must fail with the destination untouched.